Console input in the oscillation diagnostics and the model-selection prompts is read with separate hand-rolled stdin code in each file. Each copy trims lines, drops overlong input and skips bad tokens in its own way, so the two behave slightly differently. I want all interactive prompts to read input through one shared console layer, so line endings and recovery from bad input work the same everywhere.

Today the oscillation code reads ints and doubles with scanf and, on failure, discards the rest of the line with a getchar loop. Words are read with a width-limited %s format built by snprintf from cap-1. The model-selection prompts have their own read_line. It uses fgets, drains an overlong line, and leaves the newline in the buffer. So one caller checks for '\n' or '\r' to find an empty answer, and another strips "\r\n" with strcspn. I am moving all of this onto the shared console helpers in consuleutil.h. osc_read_int, osc_read_double, osc_read_word and osc_discard_line become thin wrappers, and they keep their current signatures so callers stay unchanged. In the other file, read_line wraps read_legacy_line.

The main semantic shift is that the legacy line reader appears to return the line already stripped of its ending. So the empty-input test becomes line[0] == '\0', and the strcspn trim goes away. I should confirm that the helper strips '\r' as well as '\n', and that a false result means end of input. osc_read_word passes cap as an int; that works only if the helper counts the terminator within cap. Tests should pin down these cases: a blank line ends selection, CRLF input gives a clean path, a non-numeric token is skipped without looping, and an overlong word is truncated.